Unpacking an exchange archive has no limit on how much it writes. A small 7z whose ZEB_Import.mdb member expands to far more than the disk holds is written out until the disk is full, which can also starve the data stores kept in the same folder. Such a member should be refused with a message naming the archive and the free space, before it is written, and the target should stay untouched with no partial file left beside it. The tests of bad archives also need to cover more cases than they do today.

Right now UnpackExchangeDatabase finds the ZEB_Import.mdb member and streams it into a temporary file in chunks of kChunk, then renames it over the target. Nothing compares the size against the space available. The only guard is a failed write, and by the time a write fails the volume is already full. The test of bad archives is thin. It has two rows: "hello" as garbage, and a missing file. Its `!content.isEmpty()` check means an empty-but-present file can never be set up, because it behaves the same as the missing case.

I'm adding a third parameter, `room`, to UnpackExchangeDatabase. Its default of -1 means the free bytes of the target's folder as QStorageInfo reports them, less a 64 MB reserve for the stores that live there. I check in two places. First, when the entry declares a size and that size exceeds `room`, I refuse before writing anything. Second, I keep a running count in the read loop and stop as soon as it passes `room`, because a 7z entry may not declare a size, or may declare a wrong one. Relying on the declared size alone would not be enough. A test cannot fill a real disk, so `room` is a parameter with a default instead of being computed inside the function. That lets the test pass 100000 bytes.

The message shows `room` as whole megabytes, clamped at zero. On a nearly full disk the computed room is negative, and then every member is refused, which I think is right. In the test, 100000 bytes shifts down to 0 MB, so the expected prefix reads "unpacks to more than the 0 MB free beside ". The header comment has to describe the new parameter and its default. Other callers keep working unchanged through the default argument.

In the test, each archive given 7-Zip arguments is built by running 7-Zip in a folder named "in" that holds the sample as ZEB_Import.mdb next to an evil.mdb. The rows I'm adding are: an empty file, which is why the write condition switches to `isNull`; an archive packed with PackExchangeDatabase and then truncated to half its size; a member encrypted with a password; an archive whose only stored path is "../in/evil.mdb" via -spf2, which should report that it holds no ZEB_Import.mdb; and the bomb row, which packs the sample and sets room to 100000. The sample is probably larger than that. The archive is renamed to a.7z so that its name does not suggest the member.

Every row has to pin down two things. The target still reads "previous". And after removing a.7z, the top-level file list of the folder is exactly target.mdb. That second check catches a temporary file left behind by an early return, and a stored path that got used to write evil.mdb beside the target. I still want to confirm that the temporary-file writer discards its file when the function returns without committing, and this check is what proves it.